Opening a picture today reads it with no size check, so a small file that declares an enormous picture can exhaust memory. A file that cannot be decoded quietly turns into an empty picture. Pictures over the max_picture_megapixels setting should be refused, and undecodable files should be reported with a sentence naming the file.

Right now PreparedPicture::loadSource(path) builds a QImage straight from the path. That decodes every pixel before anything looks at the size, and it hands back a null image with no reason when decoding fails. Callers also can't reuse a picture they have already loaded and checked. The editor's Open path loads the picture first, with its limit, so it can warn and leave the bed untouched. So I'm splitting the function in two. loadSource goes through PictureLoader::load, takes maxMegapixels (defaulting to PictureLoader::defaultMaxMegapixels), and fills an optional errorText. The conversion of 8-bit grey and alpha formats to ARGB32 moves into asSource, which works on an already-loaded QImage.

Adding default arguments keeps existing one-argument callers compiling. Their call sites need checking, though, because they now quietly get the default limit rather than the configured one. On failure, errorText is set only when the caller passes a pointer, and the returned image stays null. Tests should pin down four things: a picture that declares more than the limit comes back null with the sizing sentence; an undecodable file gives "cannot decode"; Grayscale8 input comes out premultiplied ARGB32; and a limit of zero or below falls back to the default.